Two settings, the qcIII-reduction suppression and the pre-2016 alpha factors, each repeat the same logic for 19.x switches that 25.1 lacks. That logic writes the switch for 19.x and refuses a true value for 25.1. The copies can drift apart in wording or behaviour. One shared rule should cover both, with their messages unchanged.

Right now write_cone_resistance_limits reads options["suppress_qciii_reduction"]. Without layout.v25 it writes it as the "Suppress qcIII reduction" switch and returns. With 25.1 it fails the node if true, naming what 25.1 cannot do, and goes on to the Qb;max lines. write_alpha_factor_choice has the same structure for "Use Pre 2016 Alpha P Factor", except that in 25.1 it then writes "Use pre 2025 alpha factors" off. I'll put this in one helper, write_switch_of_19, declared beside write_switch. It takes the node, the caption and a phrase for what 25.1 lacks, and returns true when the 19.x switch is written. The callers differ in what follows, so a boolean return fits better than folding the continuation in.

The failure text must still read "is true, but D-Foundations 25.1 … ; write the 19 layout." The 19.x and 25.1 fixture comparisons should stay green. Tests should check that a true flag is refused under 25.1 with that wording, and that a false one writes nothing extra.